The tab headings (basket, new stock, campaign, announcements, balances) are filled from the server's counts table by column position. If that table has fewer than five columns, the headings simply stay unchanged and nobody hears about it. If the columns are reordered or renamed, the numbers could land on the wrong tab without anyone noticing. I want the counts read as a proper record, so that a table that does not fit is reported as an error instead of being skipped silently. The headings should still show the same text as today.

Today `SayilariYaz` takes the raw `MemTable` and a row index. It bails out quietly when `columnCount()` is below 5. Otherwise it reads columns 0 to 3 with `toInt` and column 4 with `toDouble`, and writes each value into its tab heading with the "=Sepet", "=Yeni Stoklar" and similar suffixes. The contract with the server therefore lives as magic indices inside a UI helper. A shape mismatch either vanishes or writes the wrong figure. `BalonYaz` loops over the rows and hands the table straight through, and `TForm1::SayilariYenile` does the same after its background fetch.

I'll give the counts their own service-level record, `service::TabCounts`, with `sepet`, `yeniStok`, `kampanyali`, `duyuru` and `bakiye`. Parsing goes into a `TabCounts::oku(table, row)` that throws when the row does not fit. `SayilariYaz` then only formats fields. In `BalonYaz` I parse each row before touching the window. On an exception I send `e.what()` to `platform::reportError` and stop, so the failure becomes visible. I chose this over keeping the column-count guard and adding an error message there, because that would keep the indices in the UI layer. The other screens are moving to service records too: the catalogue lists now go through `KatalogServisi` and the basket through `SepetServisi`.

`TForm1::SayilariYenile` calls `SayilariYaz` as well, so it has to move to the new signature. It probably needs to obtain a `TabCounts` from the service rather than building a raw `MemTable` itself. The callback passed to `pencerede` captures `n` by reference, just as the old one captured `r` and `sayilar`. Whether that is fine depends on `pencerede` running the callback before it returns, which needs a look. A test against the real server should check that every column the record reads is present in the server's counts table. It should also check that the parsed values match the account's figures.